When every repetition of a kind is excluded with a right click, the mean curve keeps stale peak values and marks from the last average. Those leak into results as if they were real. The mean should then carry no peaks and no marks, while its windows stay in place so the kind recovers once a repetition is taken back. A kind should also count as having data when its first repetition is empty but a later one holds points.

Right now `Average` builds the mean point by point and stops adding when a point has no contributors. Then it always calls `CalcCurve`, after `MarkersToPeaks` when `changeCrops` is set. With every repetition excluded, `mean.Count()` is zero, but `CalcCurve` runs on an empty curve and whatever `I`, `Q` and `PeakMarks` were there before probably survive. So I'll return early when the mean is empty. When `changeCrops` is set I still copy the markers into the peaks, so the windows stay active. Then I zero `I` and `Q` on each peak and clear `PeakMarks`. I keep the windows rather than clearing the peaks because a later un-exclusion recomputes from them.

Separately, `kindHasData` only looks at repetition 1, which may be the skipped one. I'll scan slots 1 through `kRepSlots`-1 instead. The calc dialog will need to treat an unusable mean as zero and show "not computed". A test should exclude both repetitions, expect an empty mean with active windows, zero I/Q and no marks, then take one back and see the peaks return.